The write-cache state in the cache-settings view is turned into text by a table kept inside ca_setcache. The read-cache state already has a shared decoder next to the other setting views' decoders. The write-cache state should have one too, so it can be reused and tested on its own.

Right now ca_setcache builds a local array of ten status words from status_word_table: init, syncing, enabling, enabled, quiescing, frozen, dumping, disabling, disabled, recovering. It indexes that array by the ca_cache_state word and falls back to s.unknown when the value is past the end. The read-cache state's text comes from ca_cache_state_text, which sits with the other decoders and is declared in the header. I am moving the write-cache mapping into a sibling function beside it. The function returns a const char* and keeps the same bounds check against std::size of the array. I am not turning it into a switch like the read-cache one, because the write states run without gaps from 0 to 9, so a table is simpler.

That file needs <iterator> for std::size. The header needs a declaration whose comment says values 0 to 9 map to text and anything else gives "UNKNOWN". ca_setcache then just prints the result. A test should check each of 0 through 9 against its word, and that 10 and a very large value both return the unknown text.